When Corvane asks for administrator rights on Linux to set up USB access for the TI-84 CE, it should only offer that prompt for a copy of itself that only root can change, such as an installed package. Any other copy, for example a build in a home folder, should get a clear refusal without a prompt. The refusal should tell the user to install the Corvane package or run one command that writes the udev rule by hand. The elevated copy also still hands its outcome back through a file on disk. It should answer directly instead and leave nothing behind.

Today the elevated installer reports through a file. The launcher prepares a private work directory under the temporary folder (`prepare_work_directory`, which insists on 0700, refuses a symbolic link or a foreign owner, and narrows an existing one). It passes a result file path after `--corvane-install-winusb`. The installer then writes there with `write_result_file` and hands the file to the user named in `PKEXEC_UID` through `requesting_uid`. That is a lot of machinery to guard a single word of outcome, and the tests spend most of their effort on planted links, fifos and hard links. I want the installer to write its outcome to a stream, standard output when elevated, and the elevation to capture it. So `run_installer(kit, out)` takes an `std::ostream`, and the switch stands alone. Anything after it is handed to the installer mode, which refuses it. Nothing is created under TMPDIR any more, and the Windows fix test should check that the temp folder stays empty.

The second need is about which program we elevate. Right now any copy that finds itself asks pkexec to run itself as root. I want a check before any prompt, `only_root_can_change(path)`. The path must be a plain absolute path with no relative form and no `..`. It must not be a symbolic link, and it must be a regular file owned by root with no group or other write bit. Then every folder above it, up to the root, must also be owned by root and not writable by group or others. A sticky world-writable folder still counts as writable. The check reports the first thing it finds wrong, walking from the file upwards, with messages like "belongs to user N" or "can be changed by others than root", so the cause is exact.

Where that check fails, the user still needs a way forward. `PkexecElevation` gets a refusal sentence and the pkexec locations to use, and `check_program` returns that sentence unchanged. The sentence, from `manual_setup_sentence`, says this copy cannot set up USB access by itself and suggests installing the Corvane package. It ends with an `echo '<rule line>' | sudo tee /etc/udev/rules.d/70-corvane-ti84ce.rules` command built from `udev_rule_text`, so the command and the packaged rule cannot drift apart. `fix_driver` asks the elevation whether the program is allowed before launching, on Linux and Windows alike. On refusal it returns the sentence with no launch and no sleeps.

One edge case affects the path we check. After a package upgrade, the running executable's link reads "/usr/bin/corvane (deleted)". `running_program_path` should strip that suffix only when the stripped file exists. A file literally named with the suffix stays as is, and a build whose file is gone keeps the suffix, so the check then fails on a missing file.

The fakes need updating too. `FakeElevation` gains `output`, `allowed` and a record of `checked` programs, and `FakePaths` loses `temp_result`. The pkexec test now looks for the program's standard output instead of a result file. The startup parsing test becomes a list of installer arguments instead of an optional path.

The tests should pin down the following. The installer's exact output and exit code for each case. Each refusal reason from `only_root_can_change`, with the file refused first when the test does not run as root, since the temporary files then belong to that user. When the tests do run as root, the cases of a foreign owner on the file and on the folder. `/usr/bin/env` accepted as the system's own. The pkexec refusal sentence returned verbatim. And the manual command, run through a shell into a test file, must produce exactly the rule line plus a newline.